When the window runs in German, messages that the core builds from parts do not come out whole in German. Two examples are a refused frequency that quotes its band's limits and a sheet's refusal that names the row, the field and the reason. The user should see each such message entirely in the window's language, with the inserted values in their places and nothing left in the source language.

The language tests already cover mnemonics that stay apart, a decimal comma in the tone field, and the Language menu's choice being kept. Nothing covers messages the core puts together at run time. A refused frequency quotes the band's limits. A sheet refusal strings together the file name, the row and its label, the field's long name with its short column name, the rejected value, and the reason. If only the fixed sentences are translated, the finished message can probably mix languages, or the pieces can lose their places. I want to assert on the complete German text, not on fragments. That way a missing translation of any piece, or wrong ordering, shows up.

The test installs "de". It types 999 into edtFreq and expects exactly one message, "Fehler bei der Frequenzeinstellung(1350000 < = Frequenz < =1740000 )", spacing included. It clears that message, then opens a sheet whose T1[1] value is 2500 and checks the second message as the full German row refusal, with German quotes and the 288.5–2468.2 range in its reason. The limits keep the decimal point here, unlike the tone field's comma. The header comment grows to mention messages said whole.